The art generator builds its resource pieces the same way in several places. The dialog art code keeps a private helper for bitmap pieces, the symmetry icons fill the fields in by hand, and the hover cursor sets every field itself. DialogArt also returns a success flag, but it cannot fail, so callers check a result that carries no information. I want one shared way to make a bitmap piece and a cursor piece, used throughout. DialogArt should stop reporting success, and the generated files, ids and titles should stay exactly as they are, so that new art such as the picker sheet can be added cleanly.

Right now DialogArt pushes the 220 background, the button faces in normal and pressed states, the two badge states and the result hover cursor onto the pieces vector. The bitmaps go through a small Bitmap function in the file's anonymous namespace. It sets id, file, title and picture and leaves the other ArtPiece fields at their defaults. ResultHoverCursor builds its ArtPiece field by field: id IDCUR_RESULT_HOVER, kind ArtKind::kCursor, file "drag-3000.cur", title "3000 result hover", a picture from FinishCursor(glyph, Hex(0x101010), Hex(0xFFFFFF)), and hotspot 15, 15. SymmetryIcons elsewhere does the same id/file/title/picture assignment inline. So the same construction is written three times.

The helper is only a problem because it is private. The symmetry icons cannot reach it, and the new sheet work will want to make pieces too. I will move it out as BitmapPiece, declared next to FileBytes in the header and defined beside it, with the same body: id, file, title, and the picture moved in. Then I delete the local Bitmap and point every call in DialogArt at BitmapPiece. The arguments stay character for character the same, so the file names like "badge-pressed-" plus the id plus ".bmp" and the titles come out unchanged. SymmetryIcons switches too, building the id string once and passing "symmetry-" + id + ".bmp" and the same title format as before.

For the cursor I will call CursorPiece(IDCUR_RESULT_HOVER, "drag-3000.cur", "3000 result hover", glyph) rather than keep the field list. Before I rely on it, I need to check what CursorPiece does. It has to set kind to kCursor, run FinishCursor with the 0x101010 ink and 0xFFFFFF outline, and put the hotspot at 15, 15. If it uses other colours or centres the hotspot some other way, the .cur bytes change, because FileBytes hands piece.hotspotX and hotspotY to EncodeCursor. If the helper does not yet take those values, I should give it parameters rather than quietly change the cursor.

DialogArt's bool is always true. The last thing it does is return true, and nothing inside it can fail. Keeping the flag would make every caller write a branch that can never run, so I will make it void in both the header and the definition. The caller, probably MakeArt, then has to stop testing the result. I need to look there, and anywhere else that calls DialogArt, so the build does not break and no dead error path is left behind. SymmetryIcons keeps its bool, because RenderPattern really can fail there.

Edge cases are few. The button loop computes face.normalId + (pressed ? 1 : 0) three times. That stays as it is, and the id, file and title must still agree. BitmapPiece takes Canvas by value and moves it, so std::move(button) and std::move(badge) still avoid a copy. The background is a const Canvas, so it is copied, just as it was with the old helper. The order of pieces in the vector must not change, because the sheet code looks pieces up with Find and lays them out in order.

A test should pin down that the output is byte-identical. It should run DialogArt and SymmetryIcons, then for each piece compare id, file, title, kind and the FileBytes output against the values produced before the refactor. For the cursor it should check kind kCursor, hotspot 15, 15 and the encoded bytes. It should also confirm that the piece count and order are unchanged.